When a damaged spectrum holds huge frequency values (around 1e300 and beyond), FormatFrdFrequency emits "inf" text instead of a number. The FRD export should always write a plain finite number for such values, so files stay readable by downstream tools.

The comment I want next to the new expectations says it plainly: scaling huge values for rounding overflows. FormatFrdFrequency probably multiplies by a power of ten before rounding, so a magnitude near 1e306 times that factor goes past the double range and comes out as infinity. The formatter then prints "inf" or "-inf". Such values only show up in corrupted spectra, but the exporter still has to write something a reader can parse. The level formatter FormatFrdLevel may have the same weakness, and that still needs a look.

The fix is to skip the scaling whenever the scaled product would not be finite, or whenever the value is already so large that no fractional digits survive. In that case the value gets formatted directly. Clamping the input would change the data, so I would rather not do that. The tests should pin down two things: -1e306 yields no "inf" anywhere, and 1e300 comes out starting with "10", meaning full digits and no exponent form. That matches the rule FormatFrdLevel already follows.